When an administrator creates a user account, the new user gets a shared initial password. Nothing prompts them to replace it, so many accounts probably keep it. When someone logs in with the initial password, they should be asked for a password of their own before work begins.

They may put it off: closing the dialog must still log them in. If they set a new one, they should see the usual "saved, please log in again" confirmation. The current session should carry on with the new password, and from then on only the new password should be accepted.

Today TfrmLogin checks the chosen user name and the typed password, probably through LoginService. On success it fills LoginContext and emits loggedIn, and nothing looks at which password was used. Accounts now come from the user administration window, which saves through the UserAccounts descriptor. The test relies on such an account accepting 402913 straight after it is saved. A user who types that password should get the change-password dialog as a modal before login completes.

I want the same change-password dialog that is reachable from the menu, not a separate prompt built into the login form, so the saving logic and the confirmation text stay in one place. I am registering the user window as a child and the change-password dialog as a modal in registerWindows alongside the other admin windows. The login form then only has to open that dialog. When the dialog opens from login, the old-password box should already hold the typed password and be disabled, because the user has just proved they know it.

The cases to get right are these. Pressing Exit must not block login: loggedIn still fires once and LoginContext points at the new user's ID. Pressing OK with a matching new password and confirmation must save it and show "密码修改 保存成功！请重新登录软件！". It must also update LoginContext's UserPass to the new value, so the running session does not hold a stale password. Afterwards LoginService must reject 402913 for that user and accept the new one. Users who log in with any other password should see no dialog at all, which the existing login tests already cover indirectly.

The test creates the account through EditCycle on UserAccounts::descriptor(), so it follows the administrator's real path rather than inserting rows by hand. It then logs in twice. It uses ModalAnswer to catch the modal and confirm it is the change-password dialog, and asserts that the dialog actually ran and that loggedIn fired once each time. The first answer checks the prefilled, disabled old-password box and exits. The second sets "mine" in the new and confirm boxes and clicks OK. The test ends by checking the prompt text, the updated UserPass in LoginContext, and both LoginService results.